The pixel-copy helpers still take and return the old TRect type, while the rest of the graphics code, including region building, now speaks in plat::Rect. Every caller has to convert at the boundary, and a small conversion shim exists only for that. The copy routines (StretchCopy, ShiftCopy, SelfCopy and their clipping helper) should accept plat::Rect directly. Clipping, stretching, mirroring and overlapping self-copies must behave exactly as they do today. This matters because keeping two rectangle types side by side invites mistakes and clutter at every call site.

Today StretchCopy, ClipTo, ShiftCopy and SelfCopy all work on TRect. They read Left, Top, Right and Bottom, call Width() and Height(), and use Empty() to bail out early. The region code is moving to plat::Rect at the same time: Bounds() returns it, and RegionBuilder's AddRect and AddRoundRect take it. Against that, these helpers are the odd ones out. The inline ToRect converter is there only to bridge the two types, and with both sides on plat::Rect it has no reason to stay.

The fix is a straight type swap in the signatures and locals, not a new adapter. I could keep TRect and add an overload taking plat::Rect, but that would keep both types alive in the pixel code, which is what I am trying to end. The field names Left/Top/Right/Bottom and the Width()/Height() accessors are used the same way on plat::Rect in these functions, so the arithmetic in ShiftCopy and in SelfCopy's snapshot offsets can stay as it is. The one spelling difference is the emptiness test: plat::Rect uses IsEmpty() rather than Empty(). So the early returns in StretchCopy and SelfCopy switch to that. PixelView keeps its own Empty(), so dst.Empty() and src.Empty() stay as they are.

I need to be sure IsEmpty means the same thing Empty did. That means returning true when Right <= Left or Bottom <= Top, including inverted rectangles, and I should check its definition. If it only tested for zero width, a reversed destination rectangle would get past the guard. Clipping would probably still reject it, since x0 >= x1 returns early in StretchCopy, but SelfCopy goes on to allocate a snapshot sized from s.Width() * s.Height(). After ClipTo, s can be inverted when S lies wholly outside the picture. So the meaning of IsEmpty matters there.

Beyond this file, every caller that builds a TRect for these functions, or passes one through ToRect, has to switch to plat::Rect. The declarations in the header also need to match, including StretchCopy's defaulted mirror arguments, since SelfCopy calls it with four arguments. Any leftover use of ToRect will fail to compile, which conveniently finds them all. TPolygon gives way to std::vector<plat::Point> on the region side too, so the polygon callers change with it.

Tests should show that behaviour is unchanged:
- a stretch copy with mirroring, partly off the destination edge;
- a same-size overlapping self-copy, shifted both up and down, so ShiftCopy's row order is exercised;
- a differently sized overlapping self-copy whose source extends past the picture, so the snapshot offsets in inCopy keep the scale;
- empty and inverted rectangles, which must leave the pixels untouched.